Two behaviours on the game page need fixing. First, writing a count into "Počet polí" compares texts rather than numbers. Writing 0 over an empty box, or 7 over "007", rewrites what the user typed and fires a change, and with it a counter step and a Generovat update. Writing the value the box already reads as should change nothing. Second, if a reveal step fails partway through a scan draw, that field gets no Kostky sum and the rest of the run is abandoned. The field should still be finished, the run should carry on, and the failure should be reported once the run is over.

WritePocetPoli clamps the value to PocetPoliMin..PocetPoliMax and always passes QString::number of it to ChangePocetPoliText. That path apparently decides about a "real change" by text, so "" and "0", or "007" and "7", count as different. The user's text gets replaced, and the change handler runs: pocetPoliTextChanged fires and the spin counter advances. The fix is to clamp first and return early when the clamped value equals PocetPoli(). Only then is the number written. The edge cases follow directly. If "150" is typed and 150 is written, the clamp gives 100, which differs from the 150 the box reads, so the text becomes "100" and a change is raised. If "100" is typed and 250 is written, the clamp gives 100 as well, so nothing happens. If -2 is written over "3", the text becomes "0". The header comment must say that an empty text reads as 0.

The scan draws currently call ScanReveal, and RevealValue for the Euromiliony pink field. They call Continuation only if these return true. Kostky also calls AppendKostkySum. An exception thrown from a step, for example from the host's ProcessMessages, skips everything after it. The field is left without its sum, and the run stops at that field.

I want one wrapper around the reveal steps. It runs a final block on the normal path and also in a catch-all, and then rethrows, so the caller still sees the failure. Adding a local try/catch to each RndList_* function would repeat the same logic five times. A scope guard that runs in its destructor would call Continuation during unwinding, and that starts the next field and can throw again. Running the final block inside the catch and then rethrowing keeps the order explicit. The final block returns early when FStopped is set. That replaces the early returns on false, which I believe are set by a stop, though this still needs a check. It appends the sum whenever FInfo.Extra is evSum rather than only inside Kostky, and then calls Continuation(PocetPoli()).

The sum has to land in the right row even if the failure happens before the row is otherwise noted. So the wrapper sets FFieldRow to FTable.RowCount() - 1 before it runs any steps, on the assumption that the field's row already exists at that point. I need to confirm that with StartFieldRow. One risk remains: if the final block throws inside the catch, that exception replaces the original. This seems acceptable, since a failure is reported either way.

The tests should cover the full case table for WritePocetPoli. Each case needs the resulting text, the number of pocetPoliTextChanged signals, and the spin before and after. For scan draws, a host whose pump throws at a chosen pump count would exercise Kostky partway through field 2, Sportka after its first number, and Euromiliony after its pink field. Each test should check that the failed row keeps the values revealed before the failure, that Kostky gets its sum, that the remaining fields are drawn, and that the exception still reaches the caller.